When `export --html` writes the document but cannot write its HTML page, it exits 1, the same status as a failed export. Scripts cannot tell "nothing was produced" from "the model is there but has no page." A batch run also treats such a job as a failure and never says the document exists. The single case should get a distinct, documented exit status. Batches should count these documents as written and list which ones lack their page.

Today `WritePage` returns `Fail(outcome.problem)` when the page is not written. That gives kFailed even though the document at `args.output` is already on disk. The cancelled path just above it already tells "document written, page not" apart in its message, but not in its status. I'll add a status 3 next to kDone, kFailed and kUsage. `WritePage` still prints the problem through `Fail`, then returns 3 instead of Fail's value. The help text's exit-status line needs the new code, tied to --html, because the user sees it. The cancel codes above 128 stay as they are.

The batch runner reads child exit codes. It has to treat 3 (only when `settings.html`) as written, keep those jobs in their own list, and skip the "Page:" line for them. The summary should name them the way it names failures, and the batch still exits 1 so the missing pages are not lost. Tests that expected 1 for the missing viewer script, a script holding "</script", a full disk and the 100 MB limit should now expect 3. The failed-export case stays at 1, because there the document itself is missing. A new batch test with no viewer script should pin down status 1, the "2 of 2 models written, 2 without their page:" summary, no "Page:" output, and both .wrl files present.